The trace replay loop lives only inside the replay test. The recording tool cannot run a session the same way to check what it has just recorded. Replay should be one shared routine, next to the session names both sides already share, so the two cannot drift apart. The routine also needs room for longer sessions than the current tick limit allows.

Today the test file's replay() does everything itself. It aligns the clock with trace_session_AlignClock, starts the player, and ticks session_Tick until seq_state reaches SEQ_IDLE, the player reports a mismatch, or 100000 ticks pass. It then calls usb_Close and player_Finish and returns player_Mismatch. The tool that records traces has no way to reuse that loop. The header that holds the trace session table is already included by both sides, so I'm moving the loop there as an inline function that takes a C string. replay() becomes a one-line wrapper around it. For that, the header has to pull in the player, download, gps link, sim and download-session headers, plus cstdint and string. The comment says it needs the trace player linked in.

I'm raising the tick cap to 200000 so longer recordings fit. If player_Start fails, the routine returns its mismatch straight away without ticking or closing. The existing replay tests should still pass unchanged. A recorded trace replayed through the shared routine should give an empty mismatch. The player's mismatch text also changes so that it drops the trailing space after an event letter that has no values, and a test should pin that down.